A key in the last step of a chain that maps to itself should still win over a shorter key where it stands in the text. This must also hold when an earlier step produces its last character. Both engines must match the step-by-step chain on such text.

In the compiled path of PhraseEngine, a last-step key that changes nothing (IdleKeys) only adds its first character, plus whatever step `last`'s inputs turn into it, to hiddenOpeners_. Its forms in the text are never added to lookedFor. So when an earlier step creates the key's later characters, as with 戊 becoming 丁 so that 乙丙戊 reads as the idle 乙丙丁, the compiled engine probably lets the shorter 乙丙→己 match there and diverges from the chain. I will use a new KeyForms helper instead. Each form of the idle key goes into lookedFor at step `last` and compiles to what it stands for. When a key has too many forms, the callback still falls back to hiddenOpeners_ for the first character.

The test adds a hand-made chain: a 头发 step that maps to itself, then 戊→丁, then a last step of 乙丙→己 and the idle 乙丙丁. It should pin down 乙丙丁 and 乙丙戊 both giving 乙丙丁, 乙丙甲 still giving 己甲, a trailing 乙丙 giving 己, and a run that mixes these with 头发.